A result table for long runs costs more memory and time than the rows it holds. Storage grows in fixed chunks, and every new chunk is fully default-constructed the moment its first row is touched. A table holding a few rows past a chunk boundary therefore pays for a whole chunk, and page and TLB pressure climbs as runs get long. Memory should be committed only for rows actually written. Later chunks of long runs should sit in huge pages. Rows dropped by shrinking the row count must come back empty when reused.

Today `row()` appends a `std::unique_ptr<Row[]>` holding `new Row[1 << kChunkBits]` whenever the index falls past the last chunk. That constructs, and so touches, every row in the chunk at once. `storedRows_` only records one past the highest index handed out. `setRowCount` shrinks by explicitly resetting the rows from `count` up to the end of the partial chunk before trimming `rowChunks_`. The constructor-driven allocation is the cause of the eager memory use, so merely enlarging chunks would make it worse, not better.

I'm switching the chunks to raw `Block` storage from `allocateBlock` and making `storedRows_` mean "rows below this are constructed". `row()` then placement-constructs each row from `storedRows_` up to the requested index, and a small `rowAt` helper in the header computes the address for both `row()` and `rowIfAny`. Since pages are now touched only as rows are written, I can raise `kChunkBits` from 14 to 16. The first chunk stays exactly sized so short runs stay small. Every later chunk is rounded up to a multiple of `kHugePage`, on the assumption, still to be confirmed, that `allocateBlock` with such a size gives huge-page backing. Shrinking just lowers `storedRows_`, because those rows get constructed fresh if the table grows again, so the explicit reset loop goes away.

One thing to check: shrinking no longer runs any destructor on dropped rows, and placement new later reuses the slots. That only holds up if `Row` is trivially destructible, so I need to confirm that and assert it statically. Tests should write a far row and check that the intermediate rows read back default. They should also shrink with `setRowCount` and regrow, checking that reused rows are empty and that `rowIfAny` returns null at and beyond the stored count.